On the evaluation screen, the results and the record message often don't appear until after the record sound has finished. The pupil looks at the old screen for the whole fanfare. Also, the program's wait notice sits in the middle of the window and covers the points. The results should be visible while each sound plays, and the notice should not hide any of them.

Today FrmSyuuryou::processEvents only calls QCoreApplication::processEvents before each blocking sound. A paint is only a request, and the window system may not deliver it until the program is idle again. The next sound then blocks with the stale screen still up. The drill's ProcessEvents effect in MainFrm has the same flaw before the wrong-answer sound. I'd repaint the screen synchronously, then process events. Repainting the screen widget covers the whole window, along with anything drawn over it such as the wait notice. Repainting the window instead would skip the screen that covers it. The step belongs in the Screen base class so that both places can share it.

The host's wait notice stands over the points. So once activation gets past the early endProgram exit, I'd hide the host's notice and show a local one below the card. That needs the card shrunk a little to free a band. The local notice goes away when the sounds end, and the host's hideWaitNotice stays there too. A test should hold paints back until the end, then check that the record message, with its exact text, is visible and painted when its sound starts. It should cover both the personal-best case and the overall-best case.